The picture test suite checks some behaviour more than once. Several tests repeat checks that neighbouring tests already make, which makes the suite slower to read and maintain, and one failure can show up in several places. Each behaviour should be pinned down by a single test, with nothing covered only by the redundant ones lost.

In this TIFF test file, SixteenBitRgbIsReadIntoBothPlanes writes a 2 × 2, three-channel, 16-bit RGB image with WriteTiff16. It opens the file and asserts IsValid, Is48Bit, not IsGrey16 and a GetBitsPerPixel of 24. It then compares every sample, read through the Sample helper, which joins the byte from the upper row with the byte from GetLowerRow. The very next test, SeparatePlanesAndGreyAndWhiteIsZero, also writes 16-bit RGB values whose high and low bytes differ, such as 0x1001, 0x2002 and 0x3003. So it probably already exercises the same split into two planes. I am dropping the standalone test as part of a wider trim where tests repeat coverage found elsewhere.

Before I delete it, I still need to confirm a few things. The remaining tests must assert Is48Bit, the 24-bit pixel size and per-sample values. They must also still cover the contiguous, non-planar 16-bit RGB layout, and not only separate planes. If the contiguous layout is not covered, I should add those assertions to a surviving test. The Sample helper stays, because the following test and probably others use it. Nothing outside the tests changes.